When deleting several stored records, one row that cannot be deleted (for example one the database refuses with an SQL error) currently undoes the whole batch. The user sees "Nothing was deleted." and every row, including those that deleted fine, comes back. Instead, deletion should stop at the first failure. The rows deleted before it should stay deleted, and the message should give the SQL error followed by how many of the requested records were deleted. This matters so that the records list and the file stay in step.

DeleteRecordRows opens the database and starts a single Transaction. It prepares and runs one delete per StoredRecordKey, against templates or submissions depending on isTemplate. On the first prepare, bind or run failure it returns FailedWith with the error plus kNothingDeleted, so the transaction is abandoned, probably rolled back. DeleteOutcome::deleted therefore documents "all of them or none", and on success the count is simply keys.size().

I still want one transaction, because if the program ends half way every row should remain. But a failing statement should end the loop by committing rather than abandoning. So I keep a running count, incremented after each successful Run. On failure I build the reason, finalize the statement so the commit is not blocked, and commit. If that commit fails, nothing stuck, and kNothingDeleted remains the honest message. Otherwise I return a failed outcome whose message ends "Deleted before the failure: N of M." and whose deleted field is N. The success path uses the same counter, and a key whose row is already gone still counts as deleted. The field comment in the header has to change. The function comment there still promises all or none, so it needs rewording too.

The records-file test should delete a template and a submission, then hit the refusing row. It pins deleted as 2, the exact message, the caption "db", templates empty and "b,c" left. A follow-up call with a missing rowid still reports both keys deleted. The grid test must now expect the deleted record gone from the list and the current record reset to -1.